The feature pages (the consumption page and the query/statistics pages) reach into the main window object for everything they need: the database, the logged-in operator, and permission checks. This ties every page to the top-level window class, so a page cannot be built or tested without constructing the whole main window, and the window header is dragged into every page. We want pages to depend only on the logged-in session's services (database, operator, permission checks). The visible behaviour should stay exactly the same, including which permission numbers guard which buttons.

Right now TFrm_ConsumptionPage holds a core::TFrm_Main& and calls main_.checkPermission, main_.dm().db() and main_.op(). It also passes &main_ as the parent of the TFrm_HyXF1/2 and TFrm_HYXf3 dialogs. The query pages (goods, stock, guide, sales summary, record) work the same way: db() returns main_.dm().db() and export is gated on main_.checkPermission with 55, 56, 54, 57 or the kind's exportPermission. So every page needs the full main window type, even though it only uses three services from it. Those services belong to a login session, not to a window.

I plan to give each page a core::Session& instead, exposing db(), op() and checkPermission(). The page base class and the subsystem registries (PageContent, ListExporter, SaleLinesViewer, Subsystems) also move from core into a shell namespace, so the core layer no longer knows about page chrome. I could have extracted an interface that TFrm_Main implements, but that would keep the pages conceptually bound to the window. A plain session object is simpler to build in a test. The one catch is the dialog parent. Without the window reference, I use the page's own window(). This should resolve to the top-level main window while the page is embedded, so modality and centering ought to behave as before. If a page were ever shown standalone, window() would be the page itself, which is still a valid parent.

The headers must switch to forward-declaring core::Session and including shell/Subsystems.h. Each .cpp must include core/Session.h in place of core/TFrm_Main.h. Whatever code builds these pages, probably the main window or a page registry, now has to pass a Session, and I still need to check those call sites. Tests should pin that each button or export is refused when its permission number (23, 24, 25 for consumption) is denied. They should also check that db() comes from the session, and that the dialogs open with the top-level window as parent.